The ZIP reader and writer have two gaps. The reader accepts an archive with stray bytes after its end record, and one whose end record gives a central directory size or offset that does not bring the directory to an end exactly where the end record begins. The writer does not check a member's data size or name length against the format's 32-bit and 16-bit fields. A name of 65536 bytes or data of 0xffffffff bytes or more would produce a corrupt archive or one that reads as ZIP64. Both cases should be refused with a clear message, before anything is written.

Today the reader finds the end record and uses the directory size and offset it names. It does not check that the record closes the file, with its comment, if any, running to the last byte. It also does not check that offset plus size lands exactly on the end record. A trailing byte should give "no ZIP archive found", as other unfindable archives already do. The directory check should refuse with "the central directory does not end where the archive's end record is". The check should be one exact equality, not two separate bounds, because a size or offset that is one too large or one too small must fail the same way.

On the writing side, appendZipArchive takes whatever it is given. The size fields are 32 bits, and 0xffffffff in them means ZIP64, so the largest size I can allow is 0xfffffffe. A name length has to fit 16 bits, so 65535 is the limit. I want a small predicate, memberFitsZip(dataBytes, nameBytes), declared in the header. Its size argument takes a uint64_t, so a 2^32 value reaches it without being cut down. appendZipArchive should call it for every member before it deflates or writes anything, and fail with an error that contains "does not fit into a ZIP archive".

No test can hold 4 GB of data in memory, so the tests call the predicate directly at its bounds. The cases are 0xfffffffe with 65535 accepted, and 0xffffffff, 1<<32 and a 65536-byte name refused. A real append with a 65536-character name checks the error text. For the reader, the tests take a good archive and add a trailing zero byte. Separately, they shift the directory size at offset 12 and the directory offset at offset 16 of the end record by +1 and by -1.